The e-mail sender and the update checker each keep their own copy of the same worker-thread bookkeeping. Both start a thread, free the ones that have ended, wait for all of them, cut them short at closing and count the running ones. The two copies have already drifted apart in small ways, such as when a thread is started relative to taking the lock, and how the update checker shuts down. I want one shared, thread-safe behaviour for both owners, so that neither can leave a thread running past its owner.

Today TSendEmailThreads and TUpdateCheck each hold a mutex and a vector of unique_ptr threads, with near-identical ReapFinished, WaitForAll and RunningCount. TSendEmailThreads also has its own Shutdown. The TUpdateCheck destructor inlines that terminate-then-wait loop. The copies differ in ordering. The e-mail code pushes the thread and starts it under the lock. The update check starts its thread before taking the lock, so a concurrent shutdown could probably miss terminating it, though the next WaitForAll round would still join it. I am pulling this into a header template, TWorkerThreadList<TThread>. It needs only Start, Terminate (which never waits), WaitFor and Finished. Start reaps ended threads outside the lock, then starts and stores the new one under the lock. Ended threads are joined after the lock is released.

TSendEmailThreads::Start becomes a single call to threads_.Start. WaitForAll, Shutdown and RunningCount forward inline, and RunningCount becomes const, so the list's mutex is mutable. The owner's mutex_ stays, now only guarding the limits. The list's own destructor shuts down, so the existing ~TSendEmailThreads call to Shutdown runs twice, which is harmless on an empty list. TUpdateCheck gets the same treatment and its destructor calls checks_.Shutdown(). A test should check that RunningCount falls to zero after WaitForAll. It should also check that Shutdown terminates threads still running, and that finished threads are freed by a later Start.